Closing a menu now refreshes the page underneath it, and the map page can come out of that refresh as a new object. The maps-menu-button test keeps using the map page it captured at setup, so on the second skin it sends "showMenu" to a page that may be gone. The test should act on whatever map page is current.

The test loops over two skins, "my zeduva skin" and "android". On each pass it builds a "showMenu" command aimed at `map`, the pointer it stored at fixture setup, and checks which menu type ends up on top. Closing a menu page now appears to remove it from the stack and send "refresh" to the page below. The related menu tests move from checking `closing` to checking `IsOnStack` and `Received("refresh")`, which points that way. After the first pass the old `map` may be a destroyed page or one no longer on the stack, so the second pass would test the wrong object or crash.

I will ask `main->LiveMapPage()` for the current map page on each pass and use that as both the command target and the receiver. I will `ASSERT_NE` it against null so a missing page fails cleanly rather than crashing. This keeps what the test checks the same: for each skin, the right menu family opens. I still need to confirm that `LiveMapPage` exists on the main page or add it there.